The sound tests can tell whether an alarm is heard at all, but not whether it keeps repeating or comes back after the desktop's sound server dies and returns. We need tests that count how often a short sound plays over a long stretch, flag long silences between plays, and check that ringing resumes once a fresh sound server is up. Today, when nothing is heard, the failure only says "nothing is heard". If the private sound server has died, the message should say so and include its exit code and output, so failures can be diagnosed.

The helpers start a private pulseaudio with stdout and stderr merged. If it never answers, start() reports whatever readAll() returns. SinkRecorder::level records for a given number of milliseconds and reduces the whole buffer to one RMS value in dBFS. It returns -200 when there are no samples or all are zero. waitForLevel waits until a threshold is crossed. Nothing can stop the server on purpose. Nothing looks at how loudness changes within a recording. A failed wait leaves only a fixed message.

To count plays, I first move the RMS calculation into a free function in an anonymous namespace, so level() and the new block analysis share it. levels() records once and slices the buffer into blocks of blockMs. Each block is kRate × 2 × blockMs / 1000 bytes, which assumes one channel of 16-bit samples, and a partial block at the end is dropped. countPlays walks those block levels with hysteresis. A play starts when a block reaches the loud threshold and ends only when a block falls below the quiet one. Blocks in between change nothing, so a fading note is not counted twice. The same walk also tracks the longest run of consecutive quiet blocks. That catches a loop that stalls between repeats even when the total count looks plausible. The counting is kept apart from recording so it can be reasoned about on plain lists.

For the outage case, kill() kills the process and waits up to 5000 ms for it to finish. Once the process dies, its buffered output has to be read and kept. readAll() drains the buffer, and repeated calls would otherwise lose earlier text, so log() appends to an accumulated m_log. start() clears m_log so a restarted server's log does not carry the old one. whyNothingIsHeard() returns the exit code and log when the server is not running, and the old "nothing is heard" otherwise. The header needs m_log, the Plays type with count and longestQuiet, and the new declarations. ringsUntilDismissed should use the new message in place of the fixed string.

The tests build a 22050 Hz mono beep.wav of a quarter second of tone and a quarter second of silence, so each play is easy to count. One test should check that over about a minute the play count is close to what that period implies, and that the longest quiet run stays short. Another should kill the server, start it again, and check that the alarm is heard once more.